The INI code handles one thing only, the window placement file, yet its encoding and integer helpers, comments and error messages call it a generic "profile" file. That suggests a general profile facility that does not exist and misleads readers. Rename these pieces after the placement file and drop "profile" from the error texts. Behaviour must not change.

The only file this code reads and writes is the form placement INI. The tests read placement keys under "Form" with defaults, and TIniFile's header calls it one profile file. The naming says "profile" anyway: DecodeProfileBytes, EncodeProfileBytes, the ProfileText and ProfileEncoding types, ParseProfileInteger, and messages such as "unusable profile key name". The cause is only the naming, so I rename the encoding and integer headers and their functions and types to Placement names. I reword the comments in TIniFile, IniValues and the lines helper, and I shorten the CheckArguments and WriteString messages so they no longer say "profile".

ProfileStorage keeps its name for now. It is the storage seam, and renaming it would spread much further than this change needs. Every includer has to follow, including this fuzz target: it decodes the original bytes and the saved bytes and expects both to decode in the same encoding. That property and every other outcome should stay exactly as they are. The test to pin down is that the existing unit and fuzz checks still pass with only names changed. A test that matches on the old message texts probably needs a look.